When a rule table has an empty key cell (such as a PDO COB-ID, KNX source address or MQTT Topic), saving silently drops every row below it. Users lose data without any warning. Saving should refuse with a clear message naming the empty row, and write nothing.

Today saveRuleFile stops writing a table at the first row whose key column is empty. The CANopen PDO test even pins this down by name: only rows before the first empty COB-ID are checked and saved. So a user who blanks one COB-ID in the middle of the receive table loses everything beneath it. A row that holds data but has no key is dropped the same way. I want the save to report an error and leave the file untouched. Text 1106 explains which row is empty and which lower row still holds data, text 1107 covers a row that holds data but has no key, and text 1108 covers Insert Row pushing the last row out. The same gap check should also run when existing files are checked, for example in checkBacnetFile and checkSnmpTrapFile.

I am refusing the save rather than compacting the rows, because quietly moving rows up would change what the user laid out. In the test, checkPdoReceive still passes first. saveRuleFile must then return an error and leave PDO_CANopen.xml missing. After rx.clearRow(4), the save should succeed and produce the expected output. The KNX and MQTT tests need the same treatment: cleared rows are not written, and rows below an empty key are refused.